In live mode, an elevation order only fetches tiles. The job's street map is drawn later, when its own map request arrives, so the job waits again after the order is done. The order should draw the map while its tiles come in. This applies only when the same bundled services answer the job's maps.

Today the bundled reference services start the extract, map and geocode services side by side. An order in live mode starts only the elevation tiles, and the map service draws nothing until the job asks for its map. I want the order to start that same map request in the background. The job's later request then finds the map already drawn or joins the drawing. The header needs a drawMapsAhead option, on by default, and a static StartBackgroundMap on ReferenceServices that takes the Impl. It needs a forward declaration of BackgroundMap so the header stays light. The caller that resolves hosts passes false when the map host is set elsewhere, because a map drawn here would go unused.

The background request must build the exact query the job sends, grid included, through JobMapQuery. Otherwise the job would not find the drawn map. The threads have to be joined before the map service they use is torn down. A failed map should fail the order and name the WMS settings to check. Tests should pin down three things. A job's map request after an order reuses the drawn map. A map failure surfaces on the order's status page and its download. An external map host turns the drawing off.